When a file name comes from macOS in decomposed form (NFD), such as "か" followed by a separate voiced mark, the list cannot be made. The error then quotes the lone combining mark, which shows as nothing or merges into the letter before it, so users cannot tell what is wrong. The message should say that the name is decomposed, as macOS writes names, and how to fix it: rename it in composed form (NFC).

ToSjis walks the text one character at a time and tries Utf8ToSjis on each. At the first failure it reports that `what` named by the text "holds" that character in quotes, "which has no Shift-JIS form". That is fine for "€" or "한". For a decomposed name, though, the base letter converts and the failure falls on the combining mark, for example U+3099. Quoting a bare combining mark is useless: on screen it vanishes or clings to the quote before it. The real cause is the normalization form, not a missing character.

So I check the failing code point, which DecodeUtf8(utf8, i) gives me, against the combining-mark ranges: the Latin accent blocks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF), the symbol marks (0x20D0–0x20FF), the half marks (0xFE20–0xFE2F) and the kana voiced marks U+3099 and U+309A. If it falls in one of them, the message names a decomposed (NFD) character as macOS writes it and points to NFC, such as with convmv --nfc. I do not normalize the name myself, because the list has to match the names actually on disk. Every other character keeps the old quoted wording, so the existing cases for "€", "한" and "¥" still hold. A test case with "か\u3099.dat" should check for the new "holds a decomposed (NFD) character, as macOS writes names" text.